The signed plan-area calculations in the roof code spell out the cross-product formula by hand, and more than one place repeats it. I want them to use the project's shared triangle-area math, so the sign convention and the formula live in one place. Results must not change.

PlanArea loops over c = 1 and c = 2, sums cross products of p[c] and p[c+1] taken relative to p[0], and halves the total. That is a fan of two triangles, (p0,p1,p2) and (p0,p2,p3). I can write it as half the sum of two G3Math::GetArea2 calls on coordinates 0 and 1. This holds only if GetArea2 returns twice the signed area with counter-clockwise positive, so I still need to check its convention. Because the area stays signed, concave or self-crossing quads should give the same values as today. The "about p[0]" note in the comment loses its point, so I'll drop it.

SimpleOutline in the other file has the same hand-written formula. Its loop runs over every k with a modulo wrap. The k = 0 term and the final wrap term both collapse to zero, so I can loop k from 1 while k + 1 < n, call GetArea2 on the .data() pointers, and add the G3Math include. With n < 3 the loop does nothing and the existing n < 3 check still rejects the outline.

Tests should pin down that a counter-clockwise square gives a positive area, its clockwise reversal the negative, a concave quad its exact value, and that a triangle outline still passes the kZeroArea test.